The tokenizer header tells callers almost nothing about how its operations behave. It does not say how white space and comments are treated, where the offset ends up after a get, peek, accept or unget, what happens at the end of a line or on a failed scan, or which errors the integer parsers return. Constant kinds are bare numbers (-1, 0 to 4) whose meaning is given only in one terse comment. Callers have to read the implementation to use it correctly. The header should state each operation's contract precisely and give the constant kinds readable names.

Right now the header declares the line-extract operations with almost no comments. Only the quick code, the constant kind and the two integer parsers have a line each. TknPubGetConstantKind says "0 digit first; 1..4 for D', H', O', B'; -1 otherwise", so any caller that switches on the result compares against bare literals. Nothing says what counts as white space, that comments yield an empty token, or how the offset moves. The same goes for what Unget does with an empty token and what SetOffset does with an out-of-range position. That is the real gap: the behaviour exists, but it lives only in the implementation.

I mean to write the contract next to each declaration rather than in a separate document, because that is where a caller looks. The shared scanning rules go in one block above the token operations so I don't repeat them. White space is every byte up to 0x20 and from 0x80 on. The end of line, and a comment when comments are recognised, give a zero-length token and success. A comment moves the offset to the end of the line. A failed scan reports TKN_UNTERMINATED_STRING, leaves the offset alone and sets the length to 0. Each function then gets a short line covering its own offset behaviour. For the no-comment variant I need to spell out that ' and // become ordinary one-byte tokens.

For the constant kinds I prefer named constexpr ints over an enum. The function already returns int, so existing callers keep compiling and comparisons against the old literals keep working. An enum class would force changes at every call site for no real gain. The names will cover no kind, digits, and the decimal, hex, octal and binary prefixes. Each keeps its current numeric value.

Every sentence I write has to be true of the implementation, so I still need to check each one against it. That means checking that TknPubQuickCode really returns 0 for an empty name. TknPubAcceptToken on the empty token should move past the trailing white space. TknPubSetOffset should reject an offset equal to the line length, not only one beyond it. TknPubParseInteger should write *pnValue only on success and return TKN_END_OF_LINE when there is no token. A base prefix should take the following token as its digits and refuse white space between them with TKN_UNEXPECTED_WHITESPACE_IN_CONST. TknPubParseSignedInteger, by contrast, should allow white space after the sign. The hash is described as a case-insensitive CRC-16 seeded with 0xFFFF, and I should confirm that seed. Where the code disagrees with what I intend to document, I should decide explicitly whether the comment or the code is wrong instead of papering over it.

Other code probably compares TknPubGetConstantKind results against literals. Those call sites are worth moving to the new names, though nothing forces it. No signatures change, so nothing else has to be rebuilt differently.

Tests should pin the documented edges rather than the happy path. An empty token should give quick code 0. A comment should produce an empty token with the offset at the end of the line, while the no-comment variant should return a one-byte token there. An unterminated string should leave the offset unchanged and the length 0. Unget after an empty token should change nothing. SetOffset at exactly the line length should fail and leave the offset as it was. TknPubParseInteger should leave *pnValue untouched on each error code. "H' 1F" should fail on the white space while "- 5" parses as -5. Prefix letters should be accepted in either case.